The "review stored data" sheet and the "find secrets" sheet both list rows the user can select and delete. Each one carries its own copy of the same selection, "Delete All"/"Delete Selected" title, confirmation, deleting state and error handling. The copies are already kept in step by hand, and any fix to one has to be repeated in the other. I want this shared deletion behaviour to exist once, so the two sheets cannot drift apart. They should keep behaving exactly as they do now toward their views, including the confirmation texts each one shows.

Right now ReviewStoredDataViewModel and FindSecretsViewModel are both plain QObjects, and each declares the same block. It has selectedRows and setSelectedRows over a std::set of keys, and deleteTitle, which returns "Delete All" without a selection and "Delete Selected" otherwise. It has canDelete, and requestDeletion, which copies the selection or every listed key into pendingDeletion_. It also has pendingCount, cancelDeletion, confirmDeletion, the deleting flag and the error string, plus the signals selectionChanged, pendingDeletionChanged, deletingChanged and errorChanged. The two implementations differ in only three places. The first is the row's key: a HistoryItem's id in one, the SecretMatch's command in the other. The second is when the list counts as complete: finished_ in one, a known matches_ in the other. The third is what happens once deletion is confirmed.

So I'll pull that block into a base class, ListDeletionModel, that derives from QObject and owns the selection, the pending set, the deleting flag and the error, along with their signals. The subclasses supply rowCount, rowKey, isListComplete and deleteKeys as overrides, and they also override confirmationTitle, confirmationMessage and stop. I'm choosing a base class over a shared helper object because the views bind to these members and signals on the model itself. With inheritance they stay on the model unchanged, whereas a helper would force every view binding to be rewritten. ReviewStoredDataViewModel's confirmationTitle now reads the pending set through a pendingDeletion() accessor instead of the field. deleteKeys takes over the body that followed the bookkeeping in confirmDeletion. For review data, that means setting title_ to "Deleting items" and starting the job.

Some edge cases need care. canDelete must still mean the list is complete, it is non-empty and no deletion is running, so the base needs isListComplete and rowCount to express that. setSelectedRows has to keep ignoring out-of-range rows and emit only when the set really changes. selectedRows must come back ascending, because it is built by walking the rows. Without a selection, requestDeletion has to take every listed row's key. The old FindSecrets version looped over matches_ directly, so rowKey must give the same result.

The base also has to handle the deleting flag and the error. The deletion-failure paths in both .cpp files currently call the private setDeleting and setError, so the base should probably expose protected equivalents for them. I still need to check how the success path of each deletion clears the flag, and whether anything else needs changing in the remaining parts of both .cpp files. Both headers drop their QList and QObject includes and include ListDeletionModel.h instead. The constructors now pass parent to ListDeletionModel.

Tests should pin down a few things for both models. Before the list completes, deletion must be impossible. The delete title must switch with the selection. Requesting with no selection must count every listed row, and cancelling must clear the pending set. Confirming must start exactly one deletion of the chosen keys: ids for review data, commands for secrets. A failure must set the error and reset deleting, and each signal should fire once per real change. Stopping must not end a running deletion.